Filling the menu grids, both the per-category grids and the combined "all" grid, is slow and probably flickers on large catalogues, because the grid seems to redraw on every cell write. The grids should be filled as one batch and repaint once at the end, like the works list should.

In FillCategoryGrids and FillAllGrid, the row count is already set once, and a comment calls that "one resize instead of one per appended row". After that, though, each cell is written in a loop over categories and slots. The grid probably repaints or recalculates after every write, so the cost grows with the number of cells, not rows. The works grid fill has the same issue and needs the same fix.

I'll put a scoped update guard, GridUpdateScope, on the grid right after the resize and before the loop. It suspends updates and resumes them when its enclosing scope ends, including early returns or exceptions, which pairs of begin and end calls would miss. Placing it after SetRowCount leaves the resize outside the guard. I still need to check that the guard's destructor triggers one repaint. A test should fill a large catalogue and check that the row count, the cell contents and the reversed slot order all come out unchanged.